The step-based transition tests (bands, mosaic, zigzag, door and probably others) each repeat the same fixture scaffolding. Each one declares a test clock, a call log, three recording surfaces and the transition, resets the clock and calls Begin to start a run, and has a helper that sets the time, clears the log and calls Step. These copies have already started to drift. I want that shared setup written once, so each test file keeps only what is particular to its transition. The assertions and the recorded call logs must stay exactly as they are.

Today BandsTest derives straight from the test base class and owns everything itself: a TestClock starting at 0, a CallLog, three RecordingSurfaces named "dest", "old" and "new" at 100 by 50, and a BandsTransition called bands. Start writes bandCount and direction, sets the clock to 0 and calls bands.Begin. StepAt sets the clock, clears the log, resets list to the kUntouched sentinel and calls Step with a pointer to list. MosaicTest, ZigzagTest and DoorTest repeat the same block with their own member name and frame size. Zigzag even has its own Size helper that resizes all three surfaces.

The problem is duplication, not a fault in behaviour. I plan a class template, test::StepFixture<T>, that owns the clock, the log, dest, oldFrame, newFrame and a transition member called t. It will also provide Size(w, h), BeginRun(d), which resets the clock and begins the run, and probably a default StepAt that passes a null list. Parameterising on the transition type keeps direct access to each transition's public fields, such as bandSize, drawn, rects, cellSize and spotSize, which the tests read all the time. An abstract base holding a Transition pointer would not allow that without casts. The member name is the same in every fixture, so each test body changes only by the mechanical rename to t.

Bands is the case that does not fit the default. Its StepAt has to pass &list and set it to kUntouched first, because several tests check that the list is left alone, set to null, or filled. So BandsTest keeps its own StepAt, which hides the base one, and keeps the list member. Mosaic and Zigzag pass nullptr, so they can drop their StepAt completely. ANullListPointerIsNotWrittenThrough still calls t.Step directly with nullptr and still sets the clock by hand, so the fixture must expose clock as an accessible member, not hide it.

Frame sizes are the other edge. Bands wants 100 by 50 and Zigzag wants 320 by 240, so each sets this in its constructor with Size. Mosaic already resizes inside its own Start, so it no longer needs sizes at construction. Door is the odd one: the new frame is 180 by 120 while dest and old are 200 by 200, and the comment says the strip length comes from the new frame. Size cannot express that, so DoorTest's constructor calls SetSize on each surface one by one and keeps that comment. Mosaic's Start still calls crt::srand(1) before BeginRun, and that order should stay, because the expected cell order depends on the seed.

Each file also needs the new header included. Each drops its using declaration for CallLog, since log now comes from the base. The RecordingSurface and TestClock using declarations stay. Every direct use of the old member names has to become t. That includes Clone, SetElapsed, Finish, End, FirstStep, IsFinished, and the field assignments in TheRunKeepsTheCountAndDirectionItStartedWith.

There is no new behaviour to pin down, so the check is that every existing test passes unchanged. That covers the exact call logs, the listed rectangles, drawn counts, the bandCount defaulting to 1, and the rects array lifetime across End, a fresh run and Finish. If any recorded log changes, the fixture's order of clock reset, log clear and Begin probably differs from the old inline code, and I should fix it in the fixture, not in the tests.